When the table window is maximized and then restored under some window managers, such as openbox, it does not go back to its normal size. The table snaps its size back while the window manager is still partway through the resize and state change, and that intermediate size becomes the restore geometry. Maximize and restore should behave normally, while the table still keeps its own fixed size the rest of the time.

Right now, resizeEvent calls KeepTableSizeSoon. That method queues KeepTableSize with a zero-delay single shot, and keepSizeQueued_ stops it from queueing twice. KeepTableSize returns early when the window is maximized, fullscreen or minimized. Otherwise it resizes the window to layout_->totalSizeHint() if the current size differs. A zero delay only waits until the current events are handled. A window manager, though, sends the new size and the matching maximized state one after the other, and openbox even reports a normal state in between. So the check can run while the window looks normal but has the wrong size. The resize back then gets recorded as the restore geometry.

I want the check to fire only after the size and state have stayed unchanged for a while. The zero-delay shot can't be pushed back, so I'll use one single-shot QTimer with a kSettleMs interval. KeepTableSizeSoon restarts it on every call, which debounces it, and keepSizeQueued_ is no longer needed. I create the timer in the constructor. Because a resize can arrive during construction, before the timer exists, KeepTableSizeSoon checks for null. It's probably worth checking whether state-change events also call KeepTableSizeSoon, since they should restart the timer too. A test should send a resize, a normal-state event and a maximize in a row, and check that the window is not resized. It should also check that a plain stray resize is still undone once the interval has passed.